The game always begins at its default opening screen, so checking any later screen means playing through to it. I want to start directly at a screen named on the command line. An unknown name should fail with exit status 2 and list the screens this build has.

Today QuillbyMain parses the options, sets OMApp::defaultRunLimitMs and returns whatever OMEntry returns. Nothing from the command line reaches the game beyond the run limit. The screen name has to travel from the parser down to OMMain, and OMMain is void and sits behind OMEntry. Threading a parameter through that entry path would change signatures that probably have other callers. I'll use two globals instead, declared next to QuillbyMain: gStartScreen holds the requested name, and gExitStatus lets the game report a failure that appears after the platform is up. QuillbyMain then ignores OMEntry's value, calls plat::Stop() as before and returns gExitStatus. I'll also sort the includes while I'm in this file.

An empty name means a plain start at "Logo". An unknown name sets status 2, matching "unusable options", and the check runs before OMStartupCheck and before the app is created. A test should pin that the parser keeps the name after --start even when other flags follow, and that --start without a value is an error.